The instrumentation benchmark times every class in java.base that the class-file model can parse. As the parser learns newer constant-pool kinds such as method handles and invokedynamic, more classes become parsable and the corpus grows. Numbers from different builds then measure different class sets and cannot be compared. I want the benchmark to also be able to run on a fixed subset: only the classes that older builds could already parse. The current full-corpus runs, with and without line probes, should stay available. That way timings per class and per KB can be compared across versions.

Today `JavaBase()` builds one static `Corpus`. It loads every class from the java.base jmod and keeps each one for which `JCRParseClass` returns non-null, adding up the original byte counts. The parser's messages for the others go to /dev/null. `BM_Instrument` is registered with a single argument, 0 or 1, which decides whether line probes are used. The corpus is whatever the current parser accepts. Every time constant-pool support widens, the measured set changes, so a change in ms per iteration could mean a faster instrumenter or just more classes.

I'll add a second benchmark argument that restricts the corpus to "classic" classes. These are classes whose constant pool has no entry with a tag above `JCR_CONSTANT_NameAndType`. That is the cut between the original constant kinds and the method handle, method type, dynamic and invokedynamic family. I check it on the parsed `JCRClass` before freeing it, walking indices 1 to `constant_pool_count` minus 1. Null slots are skipped, because the second slot of long and double entries is probably empty. Filtering on the parsed pool is more direct than a hard-coded class list, and it keeps working as the jmod changes. This assumes tag numbering follows the JVM spec's ordering for the relevant kinds. I should confirm that in the constant definitions, since tags like Utf8 (1) are below NameAndType (12) but MethodHandle is 15.

The single lazy static becomes two corpora indexed by the bool, each loaded once on first use with a loaded flag. A single function-local static would initialize only once, whatever the parameter, so the initializer captures `classicOnly` explicitly. Registration moves to `ArgsProduct({{0, 1}, {0, 1}})`, so probes and corpus choice are crossed. `state.range(1)` selects the corpus. The header comment should explain the new argument. The existing "classes" counter already reports the corpus size, which lets someone check that the classic set stays the same across builds.

Edge case: if the classic filter leaves nothing, the existing empty-corpus `SkipWithError` path still applies, though its message names only parsability. To check the work, the classic-only run's class count should be at most the full count. It should also be stable between builds that differ only in newer constant support.